Both extension modules repeat the same loop that turns their function table into module attributes and `__all__` entries, and the two copies have already drifted apart. Exporting a function table should behave identically in both modules, so a fix lands once.

Today `exec_module` and `exec_ext_module` each fetch the module name with `PyModule_GetNameObject`, walk their `PyMethodDef` table up to the null `ml_name` entry, and pass `PyCFunction_NewEx(def, module, name)` to `add_export`. The ext copy also sets `__all__` to a fresh empty list first, after `add_osv_index_type` has already run. The other does not. That difference looks accidental, and it would probably wipe out anything the type setup had already appended. Whether `add_export` creates `__all__` when it is missing, and so makes the explicit reset unneeded, still needs a look.

I'm moving the loop next to `add_export` as a shared helper that takes the module and a table, keeps table order, and returns false on the first failure. That matches the bool convention both exec functions already check with `!` before mapping to 0 or -1. The helper relies on `add_export` taking the new function's reference even when that reference is null. A test should check that each module exposes every table function with the right `__module__`, and that `__all__` lists the types and functions in order.